When one shell event has several page listeners, each listener needs its own copy of the event text carrying its own id. Today that means one separate relay script per listener, and each script repeats the whole payload. The relay should deliver to every listener from a single script. Each listener must still get byte-for-byte the right text, ids above 2^53 included, in order.

Right now the relay world dispatches one event per evaluated script, through shell_event_script(json_text). For a fan-out to N listeners the caller builds N full texts and N scripts, so a large payload is copied N times. The bridge's ContextSink is already moving to an EventMessage that carries listener_ids and a text_for(id). I want the GTK side to match: one script holding the prefix before the id and the pieces after it once, plus the id list, dispatching once per id in order. I won't just concatenate N calls to shell_event_script, because that still repeats the payload.

The risky parts are ids and escaping. An id such as 9007199254740993 cannot be a JS number without losing precision, so the script has to splice it in as digits, probably from string literals. The payload pieces must survive quotes, backslashes, \n, U+2028 and non-ASCII characters, and their meaning must not change. The test should evaluate one script with three ids, including that large one. It then checks that the last three entries in shellEvents equal the prefix, the decimal id, ",\"payload\":", the payload and a closing "}", in order.